The edit-window scroll test presses the scrollbar arrows by calling triggerAction on the bar. That skips the path a real click takes through the scroll form. So the test can pass even when clicking an arrow misbehaves. The arrow steps should be driven by real mouse clicks on the arrow buttons. For that, the style-aware helper that locates a scrollbar's arrows, track and slider has to be usable by more than one test file.

This scroll-form test file has a local partOf(QScrollBar*, QStyle::SubControl) in its anonymous namespace. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value and single and page steps, with upsideDown false and State_Horizontal for horizontal bars. It then asks the bar's style for the sub-control rectangle, so clicks land where the current style draws the arrow or track. The edit scroll test now needs the same thing. It should click SC_ScrollBarAddLine and SC_ScrollBarSubLine rather than call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. I could copy the function, but two copies would drift apart. Instead I move it into a shared tests/support/scrollbar.h, in ravo::testing. Here I include that header, add a using-declaration for partOf, and drop the QStyle and QStyleOptionSlider includes.

In the edit test, the Step struct's arrow field becomes a QStyle::SubControl, with SC_None for the wheel steps, and the else branch calls QTest::mouseClick at the part's centre. A real click needs an active window, so the fixture's open path now calls showActive. That helper probably lives in the same support header, which still needs a check. The expected values of 121 and 79 should stay the same, so the test still pins down that one arrow click moves by one text row.